The board's import, report and export commands still lack their Qt dialogs, so they cannot run in the desktop frame. Printing also forgets whatever the user chose in Print Setup, because each print starts from a fresh printer. During a long import, closing the window or an automatic save can touch a half-loaded month. The commands should work, printing should keep the chosen setup, and imports should not be disturbed.

Today MainFrame holds a mailAvailable_ flag, set in the initialiser list from MailProgramAvailable(), and copies it into the CommandState it reads from the board in UpdateCommands. The board has no object through which it can show import, report or export dialogs. QtDesktop::Print builds a local high-resolution QPrinter on every call. I will give the frame a QtBoardDialogs object owned by a unique_ptr and exposed through Dialogs(). The frame hands it to the board with SetDialogs, and passes mail availability with SetMailAvailable, so the board's State() already carries the flag and the frame-side copy goes away.

The board keeps a raw pointer to the dialogs until it goes, so dialogs_ has to be declared before board_. Members are destroyed in reverse order, so the board goes first. The desktop gets SetPrinter, which points at the dialogs' printer so Print Setup carries over. After exec returns I clear that pointer, because the printer dies with the frame. While an import shows progress the frame is disabled. closeEvent should then ignore the close, and BoardWidget's timer should skip TimerTick so no automatic save runs. Tests should check that a print uses the printer set by Print Setup, and that closing and timer ticks are ignored while the frame is disabled.